The gap report from --report-gaps shows only the tool's turnaround and its pause between the two pieces of a packet. When those figures miss their goals, there is no way to tell how much of the delay comes from this machine's own scheduling rather than from the tool. The report should also show how late the system woke the receiver to send its own bytes, since that delay is a floor that no tool can get under here.

Today GapLog::Record picks between turnarounds_ and piece_pauses_ with a ternary. Any kind that is not kTurnaround falls into piece_pauses_. Summary prints one Line for each. I am adding a third kind, kOwnWakeLate, recorded by the pty receiver host when ppoll times out and the pacer has a wake pending. If I left the ternary alone, the new samples would quietly land in piece_pauses_ and skew that figure. So I am turning Record into a switch with one case per kind and no default, so the compiler can warn if a future kind goes unhandled. The third series gets its own vector, own_wakes_late_, which the header probably needs to declare.

Summary adds a "receiver-wake-late" line after the other two. The name has to match exactly what the benchmark's regex in GapFigures now accepts, and what the help text describes. A test should check that each kind goes only into its own line, and that the summary still prints all three lines even when the wake-late series is empty. That depends on how Line handles an empty vector, which I should check.